The unit release path keeps its own private copies of the three unit state-bit masks it posts, under names (released, free, idle) that say nothing reliable about what those bits mean to the simulation. Other code works on the same state word, and private copies can quietly drift from it. The release commands should use the project's shared, descriptive names for these bits, while posting exactly the same commands as today.

Today PostUnitReleaseCommands posts three kCmdUnitSetStateBits commands for the unit: it clears 0x80000000, sets 0x40000000 and sets 0x20000000, then posts kCmdDisbandUnit. The three masks are file-local constants, kStateBitReleased, kStateBitFree and kStateBitIdle. Their names look like guesses at what the bits do. Nothing ties them to the definitions the rest of the code uses for that state word, so a reader can't tell which unit states the release touches.

I'll drop the local constants and include records/order_words.h, then use its names: kStateHeldSlot for the bit being cleared, and kStatePausedBuild and kStateModeC for the two being set. The production-list header suggests another option, because it defines its own masks with the same three values (kProdInProduction, kProdHeld, kProdCancelled). I don't want to use it here. It is a screens/military header, and pulling it into this file would make this code depend on a screen. A records-level header is the right shared home for order-word bits.

The main risk is a silent change in behaviour. Before switching, I have to confirm in order_words.h that each of the three shared constants has exactly the value of the local one it replaces: 0x80000000, 0x40000000 and 0x20000000 respectively. The set/clear flags and the order of the posts stay as they are, and the disband still goes last. The other constants near the top of this file, such as kScrollerSetting, are untouched. A test should capture the commands that PostUnitReleaseCommands posts and pin down four things: the three state-bit commands with those exact masks and set values in that order, and then a single disband for the same unit id.